On large-format touch screens, the teacher window's text labels stay small while other controls grow. That includes labels such as the machine and message lines, which have style sheets of their own. All labels should grow with the screen so they stay readable next to the scaled buttons.

ScreenScale::apply sets the label font size on the window and then walks its children. Check boxes and radio buttons get a minimum row height, and push buttons get the button font size. Labels get nothing of their own and rely on inheriting the window's font. A label with its own style sheet stops taking that inherited font, so it stays at its original size. I will add a QLabel branch that sets labelFontSize() on the label directly. I don't want to override a label that deliberately chose a size, so I only apply it when the label's font resolveMask lacks QFont::SizeResolved. Labels that already follow the window end up at the same size either way.

In the teacher window the chosen mode button is drawn bold, so after scaling I also widen each mode button to fit its bold caption plus padding. The test should run with large-format and touch-screen session properties. It should check that lblMachine and lblMessage reach at least 10 points when the screen is 800 wide or less, and 12 points otherwise. It should also check that the checked cmdMeasureMode caption, in bold, fits inside its button.